Copying many rows is slow at the target side. Before each copy, the run checks what already sits at the target by resolving its full path from scratch. This repeats the directory walk for every file in the same folder. The check should be cheaper, with the same behaviour, because large runs spend real time on it.

Today copyRow calls platform::statPath on the full target path for every row. It uses the result to decide whether an existing regular file has to be freed with freeTarget first, and only afterwards calls prepareFolder. Each full-path stat makes the system walk every component of the path again. For many rows in the same folder, that walk is pure repetition. I want a member on the run, next to m_preparedFolders, that keeps the targets' folders open. Then a target can be looked up by its name alone, relative to its open folder.

I am keeping this as a stat cache rather than caching the stat results themselves. Targets change during the run, so stale results would be wrong. Only the folder handles are reused.

Edge cases:
- The target's folder may not exist yet, because prepareFolder runs after the stat. The cache should probably answer "no regular file" in that case and not cache a failure.
- Keeping handles open may hit descriptor limits. How the cache bounds them still needs a look.

A test should pin down that an existing regular target is still detected and freed, and that a target in a not-yet-created folder still copies.